The JPEG decode routine, runDecode, does too much in one body. It scans saved markers for Exif orientation, picks the libjpeg output colour space, and expands grey or CMYK scanlines to RGB888, all inline with the setjmp-guarded decode flow. That makes it hard to read and impossible to check those steps on their own. I want each step to stand as a small, self-contained piece that the decode routine calls, so each can be reviewed and tested directly. Decoded images, orientation values and error behaviour must stay exactly as they are today.

runDecode currently does three separate jobs inline. After reading the header and the size check, it walks cinfo->marker_list for the first APP1 marker longer than six bytes whose data starts with "Exif\0\0", passes the rest to exifOrientation, and stops. It then uses a switch on jpeg_color_space to set out_color_space: grey stays JCS_GRAYSCALE, CMYK and YCCK become JCS_CMYK, and everything else becomes JCS_RGB. Inside the scanline loop, it turns each decoded row into RGB888, either by copying a grey sample into three channels or by running each CMYK pixel through cmykChannel with the inverted flag.

None of these jobs needs the decompress struct beyond one or two fields, and none needs DecodeState. Inline, they crowd out the control flow that matters in this routine: header, start, the row loop and finish. They also can only be exercised by decoding a real JPEG. So I will lift each into a free function that takes only plain inputs. The orientation lookup takes a jpeg_saved_marker_ptr and returns an int. The colour-space choice maps one J_COLOR_SPACE to another. The row expansion takes the source samples, the destination pointer, the width, the component count and the inverted flag. I prefer this to methods on DecodeState or a bigger helper that holds cinfo, because plain inputs let a test call each one with hand-built data and no libjpeg session. I will place them next to cmykChannel, before runDecode, so they stay file-local in the same way.

One behaviour detail needs care. The old loop assigned s->orientation only when it found a matching marker, so a JPEG without one kept whatever value DecodeState already held. The extracted lookup returns 1 when nothing matches, and runDecode assigns the result unconditionally. That is only the same as before if DecodeState starts orientation at 1. I need to check its initialiser, and if it is anything else, decide explicitly rather than change it silently. Everything else carries over unchanged. Only the first Exif APP1 counts, and a later one is ignored. The length check stays strictly greater than six. YCCK still maps to CMYK output and relies on libjpeg's conversion. Unknown or unusual spaces still fall to RGB.

The row expansion treats any component count other than 1 as four-channel CMYK, as the old else branch did. The RGB case must never reach it. I will keep the call in the same place in the loop, so whatever branch handles the RGB path continues to bypass it as it does now. I also want to confirm that components and inverted are still computed before the loop, as they are today.

Nothing outside this file should need to change, because the helpers are internal and runDecode keeps its signature and return behaviour. I do want to make sure exifOrientation is declared above the new lookup, since that function now calls it from a different position in the file.

For tests, I want several checks. The orientation lookup should return 1 for an empty list and for APP1 markers without the Exif header or of length six or less. It should return the first match when two Exif markers are present. The colour-space mapping should cover grey, CMYK, YCCK, YCbCr and RGB. The row expansion should replicate grey samples into three channels, and it should give cmykChannel results for a few CMYK pixels with inverted both true and false. Finally, a full decode of grey, CMYK and oriented sample files should produce the same pixels and orientation as before.